The data check accepts releases whose fish counts per half-day step are negative, NaN or infinite. It also passes totals that are bad, or that overflow once summed. A release tool can set these values without going through the data-file reader. The check should report each such release once, so that a run does not start on nonsense numbers.

Right now data_check looks at each release's start date but never inspects rls->number or rls->total_released. A tool that writes the fields directly can leave -10, NaN or -inf in a step, and nothing flags it. I want one problem per release and not one per step, so I remember only the first bad step and log its value and index. The total I sum in float, the same way the run sums it. That way finite steps that overflow, such as two 3e38 values, show up as a total of inf. The stored total_released also gets checked for being finite and non-negative.

If any step is bad I skip the total check, so the same release is not counted twice. When the computed sum is not finite I print that sum; otherwise I print the stored total. Zero fish everywhere must not be an error. Tests should cover each of these cases and the exact message text. I need std::isfinite, so I'll check that <cmath> is included.